The frame test that replays every page and checks each drawn frame against recorded hashes still needs a real main window. It opens the window, points the global PLL at it, drives its timer handler and reads pixels from the window's canvas. This ties a pure drawing check to widgets and global state. I want the test to run the page runs and check the frames without any window. It should still catch presses on buttons that are hidden, and the recorded frames should stay the same.

Right now everyFrameIsTheRecordedOne calls openWindow from window_fixture.h and sets PLL to the window. It runs playRun against the window, checks QPushButton::isVisible on each press, calls Timer1Timer for each tick and hashes window->canvas().image(). At the end it sets PLL back to nullptr. The pages have moved off TPLL and onto a Stage: SensorPage, RegulatorPage and the closed-loop helpers take a Stage& now. They draw on stage.canvas and show or hide buttons through stage.controls using Control values, and ButtonPDClick is a free function that takes a Stage&. TPLL now includes pages/page_tick.h, so the window's tick probably just hands off to PageTick. The test can therefore skip the window entirely.

In the test I'll create a plain Stage. playRun gets the stage, and its press callback receives a Control, so the hidden-press check becomes stage.controls.isShown(button). Each tick calls PageTick(stage) and hashes stage.canvas.image(). Because no window is opened, there is no PLL global to set or clear. The includes change from app/tpll.h and window_fixture.h to pages/page_tick.h. playRun in page_runs.h has to accept a Stage and pass Controls, so I still need to check it.

Keeping one Stage for every run still matters. Each page should meet the tools and caches the previous page left behind, just as the single window did. The comment should say this and also say that the pages draw the same with or without a window. The recorded hashes must match without re-recording. If they match, the pages draw the same with or without a window.